VXFlatSwitch, along with other public controls and value types, is not marked as exported from the shared library. The build probably hides symbols by default, so applications linking the library cannot use the switch. It needs to be usable from outside the library like the rest of the public API.

VXFlatSwitch is a ui::Control subclass declared with no visibility annotation. The only export macro today is a PELLAVO_EXPORT define in the umbrella header, set to visibility("default"), and it is used there only for the version symbols. If the library builds with hidden visibility, as that macro suggests, then the switch's constructors, vtable and typeinfo stay internal. A client that constructs one, or dynamic_casts to it, would then fail to link or would misbehave at run time. The base class has the same problem: Control is unexported too, so it has to be exported alongside the switch, or the derived vtable and typeinfo would still be incomplete.

I am moving the macro into a small shared header, platform/ns/Export.hpp, so every public header can include it without pulling in the umbrella. The umbrella then includes that header in place of its own define, which avoids defining the macro twice. I mark each public class as a whole instead of annotating individual members. That keeps its vtable and typeinfo visible, and it has to happen across the set together: Control, Button, Slider, TextField and its delegate, the value types Color, Error and IndexPath, and so on.

A good test is a small program linked against the shared library that builds a VXFlatSwitch, toggles it, and dynamic_casts it from ui::Control. I should also check the dynamic symbol table for the switch's constructor.